The language list's event filter can still receive events while its page is being torn down. At that point, reaching the list through its group structure goes into partly destroyed objects and can crash. The check for the list becoming visible should keep working without touching anything during teardown.

Right now eventFilter compares watched against m_groups.language.ComboBox2 on every event it gets. It does that before it looks at the event type. The header notes that the group holding the list may already be half destroyed when the list's last events arrive. So reading the pointer through m_groups at that moment reads from members that are being torn down. The filter only cares about QEvent::Show, which triggers findLanguages when the "Окно" page comes up.

My fix is to record the list's address once in CollectElements, in a plain const QObject* member, right after installEventFilter. The filter then compares watched against that stored address by identity only. I also check the event type first, so most events never reach the comparison at all. I prefer this over removing the filter in a destructor, because the order of teardown between the group and the widget is probably out of my control. A test should show that findLanguages still runs when the page is shown, and that destroying the window does not dereference the group.